Quorvel refuses to start in any Wayland session, GNOME included, and says it needs an X11 session. Many users, Ubuntu's default desktop among them, run GNOME on Wayland. There, Quorvel's GNOME Shell extension can report the real front window, so the veil can sit correctly beneath it. Quorvel should run on GNOME on Wayland when that extension answers. When it does not, the single-line refusal should tell the user to run `gnome-extensions enable quorvel@…`. Other Wayland desktops, such as KDE, should still be refused with a clear reason.

Today x11SessionProblem takes only the environment. It calls the session Wayland when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", and in that case it always returns a refusal. The comment explains why: through Xwayland only X11 clients are visible, so the "front window" would be the topmost X11 client, and the veil could cover the native window the user is working in. Otherwise a non-empty DISPLAY means the program runs, and with no DISPLAY it refuses with "no display found". The test pins this down, treating GNOME on Wayland with Xwayland as a refusal.

On GNOME the Shell extension removes that objection, because the shell knows the true front window. So the check has to know whether the extension answers. Probing the extension inside the check would tie a pure environment check to D-Bus. I would rather pass the answer in as a bool, so the function becomes sessionProblem(env, gnomeExtension) and the tests keep a fake environment. The caller has to probe the extension before deciding. The startup code that does this probably sits with the new GNOME shell client and still needs a look.

GNOME detection must handle XDG_CURRENT_DESKTOP as a colon-separated list, such as "ubuntu:GNOME". A substring match on "GNOME" covers that. On GNOME Wayland without the extension, the refusal names the exact `gnome-extensions enable` command with the extension UUID. It also mentions logging out and back in if the extension was just installed, because GNOME Shell on Wayland usually needs a new session before it picks up a new extension. On GNOME Wayland with the extension but no DISPLAY, Quorvel still needs Xwayland for its own windows, so that case gets its own message rather than "needs an X11 session". KDE on Wayland stays refused whatever the extension flag says. On X11 the flag is irrelevant.

The test table changes shape. Instead of a runs flag, each case carries the extension answer and a mentions fragment, and a null fragment means "runs". A shared GNOME Wayland environment is reused for both the with-extension and without-extension cases. Plain X11 runs without the extension. "GNOME on Wayland without Xwayland" with the extension expects "needs Xwayland". KDE on Wayland with the extension expects "needs an X11 session: KDE on Wayland". "nothing at all" now pins the whole "needs an X11 session: no display" prefix. The blanket check that every refusal contains "needs an X11 session" has to go, because the GNOME and Xwayland messages no longer say that. The one-line check stays for every refusal. I drop the empty-DISPLAY Wayland case, since the Wayland-session-type-only case already covers a non-GNOME Wayland session with no DISPLAY.

The test should fix four things: which combinations run, that the flag only matters on GNOME under Wayland, that the GNOME refusal names the enable command, and that each message stays on a single line.